Several test fixtures carry their own identical helpers for writing and reading a file's bytes. Several report tests also repeat the same loop that looks through the recorded forms for the last report viewer shown. This duplication makes the tests harder to maintain. The file helpers should live in one shared place, and finding the last viewer should be a single call on the test flow object the report tests already use.

Today this fixture defines Schreiben and Lesen with its own binary ofstream/ifstream code. Another fixture has a byte-for-byte copy of the same two helpers. The Kommunalsteuer and Beitragsgrundlagennachweis tests each walk ablauf.formen with a dynamic_cast to TDruckShowForm and keep the last hit. I want one copy of each piece of logic. The file helpers go into the shared testing header next to the temporary working folder helper, as inline functions in qz::testing, so that header needs fstream and iterator. I keep Schreiben and Lesen in the fixtures as thin forwarders. That way Bericht, Zeilen and every test calling them stay untouched, and I avoid rewriting call sites.

The viewer lookup becomes a const member on the test flow class that records forms in ShowForm. This file then has to include druckshowform.h for the cast. The member keeps the old behaviour exactly: the last TDruckShowForm wins, and it returns nullptr when none was shown, so the callers' ASSERT_NE still guards them. Both report tests switch to calling ablauf.Betrachter(). No new behaviour needs pinning; the existing tests passing unchanged is the check. I should probably look for other fixtures with the same copies that could forward as well.